Grids that use custom combo cells or plain combo cells do not have those cell types recognised as standard classes. Lookups over the standard set therefore miss them, and they behave unlike the other built-in cells. Both combo cell kinds should be treated as standard cell classes.

StandardClasses() returns a function-local static std::array of eleven TGdCellClass pointers, one per built-in cell type, from TGdTextBoxCell through TGxFixedCellXP. Anything that walks this array, probably a by-name lookup using SameIgnoringCase, cannot see TGxCustomComboCell or TGxComboCell. Those cells fall outside the standard path. The simplest fix is to register both with CellClassOf<> in the same array and raise its size from 11 to 13. Keeping a fixed-size array avoids changing the return type to a vector or span, so callers that depend on std::array stay valid.

I need to update the size in both the return type and the static declaration, or compilation fails. I should also check whether any caller hardcodes the count 11 or assumes a particular order. A test should confirm that both combo classes are found by case-insensitive name lookup and that the existing eleven are still found.